On an unattended kiosk, the check dialog never gets its barcode scanner back once the serial port is lost or was missing at startup. The loss is logged and scanning stays dead until someone restarts the program. The dialog should pick the scanner up again when it returns, including when it comes back under a different device node.

Today TFrmCheck opens Comm1 in OpenScanner and sets cominitsuc. On failure it only clears cominitsuc and logs. When TComm::PortLost fires, OnScannerLost clears cominitsuc and writes a log line, and nothing tries again. A USB scanner that drops off the bus can return as another tty node, so reopening the remembered comk path alone is not enough. The stable name is the /dev/serial/by-id link. I want a helper object owned by the dialog. It remembers the port after a successful open, retries on a timer every UnattendedSettings().scannerRetrySeconds, resolves the device through its by-id name, and emits Reopened. The dialog then sets cominitsuc again and logs the device. Keeping this out of the form keeps the form thin and makes the reopen logic testable on its own.

In the header this needs a forward declaration, a scannerReopen_ pointer, and an OnScannerReopened slot. Retrying should start only when unattended is set. It should not start when comk is empty, and after a loss it should not start while closing_. FormClose must stop it before the port is torn down. A test should use pseudo-terminals. It should link the terminal into a temporary by-id folder, drop the first terminal, and relink the same name to a second one. It then checks that Reopened carries the by-id path, that the helper stops watching, and that data from the new terminal arrives through ReceiveData.